The TIFF reader has two problems. The first is with a file name that does not open. The reader always prints "Error in opening file, Please retype name" and loops to ask again. That is fine at the keyboard. When a macro or standard input is answering, though, the next scripted line is taken as a file name, and it is really an answer to a later question. The reader should give up with a warning in that case instead of asking again.

The second problem is a file that gets shorter while it is being read. Strips that can no longer be read can leave the caller's data array partly overwritten. A failed read should leave the data exactly as they were.

When the file does not open and file_defined is false, fio_in_iq writes the retype message and loops back to the prompt. It never checks whether the answers come from a script. Other readers (huffman, the TEVRA ask_file) have the same loop, so I'm adding one shared decision, fio_ask_name_again, built on io_inq_inmacro. When scripted, it writes a warning naming the file and returns false. Otherwise it prints the retry message and returns true. In fio_in_iq this folds into the existing file_defined test, so either case sets retstat to 1 and returns. The other readers get the same call, and the qalto reader gets its own copy-then-commit treatment for a shrinking file.

For the second problem, fio_in_iqrimage currently decodes straight into the caller's data. If the decode retstat reports a failure after some strips were written, data is already corrupted. Checking the size up front isn't enough, because the file can shrink between the check and the strip reads. So I'll allocate an IoBlock<float> of xmaxdat*ymaxdat and decode into that. If the allocation fails, I close the file and return. Only after the decode_retstat switch has passed do I ma_rcopy the nx by ny region into data, guarded by nx and ny being at least 1. The existing variances copy from data then follows unchanged, so it sees the new values. The extra buffer costs one image's worth of memory, which is acceptable next to keeping the caller's state consistent. The header comment should mention the copy.

Tests: typed answers to a missing name still get the retype prompt and then read the next file. Scripted answers give retstat 1, status good, and no retry prompt. Ideally there should also be a test that a truncated strip leaves the prior data untouched.